A long run of same-level binary operators, such as `1+1+1+…+1` with many terms, is rejected with "expression nested too deeply" even though nothing is written nested. Such runs should parse and evaluate, still left to right, without counting as nesting depth.

Today `parse_binary` uses precedence climbing. Each operator it consumes wraps the previous left-hand side in a new `Binary` node. So a run of n additions becomes a left-leaning tree n levels tall. The `depth` bookkeeping then trips the `kMaxNesting` limit, and `eval` recurses once per operator. Raising the limit would only move the problem. Instead I will make one flat node per run: operands go in `children` and the operators between them go in a new `ops` vector. Parsing becomes one function per precedence level, from `Or` at 1 up to the tightest binary level at 5, after which it hands off to `parse_unary`. Parser recursion then follows the number of levels, not the run length. A run with no operators returns its single operand unchanged.

In the evaluator I will split the operator logic into a `combine` helper that both `Binary` and the new `Chain` use. `Chain` folds strictly left to right, so `a - b + c` means `(a - b) + c`. `And`/`Or` must still short-circuit inside a chain and stop at the first error. `Binary` stays, since other code may still build it. Tests should check a chain well past the nesting limit, the order of subtraction and division, mixed precedence such as `1+2*3`, and that an operand after a deciding `or` is never evaluated.